Adding a tracking event to a waybill that is already locked inside a transaction costs a separate round trip to the data server for each insert. When the insert hits a duplicate event number it costs a second one. The caller does not need the answer, and this work always ends in a commit, so these waits add up on slow links, for example when a receipt is saved. The event should travel to the server together with the transaction's next request. A duplicate number should still be retried once, and the transaction should still commit or fail as a whole.

Today `addOnLockedWaybill` calls `insertNumbered` in a try block. If that throws a `DataError` that `isDuplicateKey()`, it calls it a second time. Anything else is rethrown. The INSERT draws `COALESCE(MAX(DUNSLN), 0) + 1` from L117 for the waybill inside the statement itself. The retry only works because the failed statement alone is undone and the caller's transaction goes on. Each of these attempts blocks on its own request even though nothing is read back.

The connection is gaining `executeLater`, which queues a statement to go ahead of the session's next request, and `Retry::OnDuplicateKey`, which asks the server to run it once more on a duplicate key. With those, the client-side retry loop can move into the request itself. The SQL has to be shared between `insertNumbered` and the queued call, so I'll lift it into a constant, `kInsertNumbered`, rather than keep two copies. I won't queue the read-back path in `add`, because that path needs the number it drew.

The catch is that a failure now surfaces at whatever request goes next, usually the commit, and not at this call. Callers of `addOnLockedWaybill` must be ones whose next step can treat that failure as their own. That still needs a look at each call site. Outside a transaction `executeLater` runs at once, so behaviour there shouldn't change. The connection's tests should cover three things. Queued inserts are invisible to another session until commit. A failing queued statement fails the commit and leaves nothing behind. A single duplicate-key refusal is retried and committed when asked, and raised when not asked.